The screenshot tool that renders our dialogs to PNG files for the documentation does not cover the update wizard, so the help pages have no pictures of the online update. We need shots of two stages: the page that offers a newer version, and the download page partway through fetching several files. The wizard must run against a real local server with real version data, not mocked widgets, so the pictures look like what users actually see. The About box capture also has to keep working now that it takes update information from the application host.

Right now the tool builds a DesktopApp, opens a series of dialogs (the folder dialog, the format dialog, the About box), waits a little, and saves each one with grab() under outDir. It never touches the live update path. The AboutBox is built with only its parent window. Since the About box now reads update data from the host, I pass app.Host->Update().About when I construct it, and I close it after the shot so it does not linger behind the wizard.

To get the wizard onto its real pages it needs a server that answers for update.inf and the files. I use LoopbackServer over a "www" folder inside the temporary work directory, with its log written next to it. It relies on python3's http.server, and that may be missing on some build hosts, so if Running() reports false I print a warning and return instead of failing the whole run. The other screenshots still get saved.

The version page only looks right if there is a real comparison to make. The installed program in ProgramFolder() has to report 2.4, and the copy on the server has to report 2.5. I build both with testing::ElfWriter, giving it a version block in ElfVersionSectionName, so the code under test reads them the way it reads a real binary. Two filler archives, 3 MiB and 4 MiB, give the download something to show progress on. update.inf lists three files, and each entry's filesize comes from QFileInfo so it matches the bytes the server actually sends. I set NoProxy to "*" so a proxy setting on the host cannot redirect loopback traffic.

Driving the wizard is awkward because Wizard.Execute() blocks in its own loop. So before calling it I register a When callback that waits for a top-level widget named "WUWIZ". Inside the callback I click StartButton and save the version page. Then I click VersionButton and then FilesNextButton, which starts the download, and close the window at the end. This depends on the object names StartButton, VersionButton, FilesNextButton, FileProgressBar, TotalProgressBar and FileProgressLabel existing in the wizard component. That needs checking, and the names have to stay stable.

Catching the download page "half way" is the tricky part. Sleeping for a fixed time would be flaky, because a loopback transfer finishes almost instantly. Instead I hook TotalProgressBar::valueChanged, since the total bar updates after the file bar, and save once three things hold: the file bar is at 500 or more, the label ends with "help.zip", and a shared flag has not been set yet. That gives a picture of the last file about half done, with the total bar further along. The flag ensures only one save, even though the signal keeps firing.

When I check the result, I want to confirm that both update-wizard-version.png and update-wizard-download.png are written when python3 is available. The download image should show help.zip with the file bar around half and the total bar ahead of it. The wizard should close on its own so the process exits cleanly. If the server cannot start, the tool should warn and still produce the earlier images.